Database files are supposed to be readable only by their owner, but an existing database opened from an earlier install keeps whatever permissions it already had. Also, when a damaged database is moved aside, its -wal and -shm companions may end up with looser permissions than the kept copy.

In moveAside, the main file is renamed to a free target name, then restrictToOwner(target) runs, and only after that are the -wal and -shm sidecars renamed next to it. If restrictToOwner also handles the sidecars beside the path it is given, it runs before they exist at the target. They then arrive with their old modes. Whether it really covers sidecars still needs a look. Either way, calling it after the rename loop is the order that can work. The sidecar renames ignore errors, so a missing sidecar is fine.

In Database::tryOpen, a file already at path goes straight to quickCheck without any permission change. New files are probably restricted when they are created, but files left by older versions are not restricted when they are opened. I'll call restrictToOwner(path) as soon as fs::exists confirms the file. That comes before quickCheck, so even a file that fails the check and gets moved aside has already been tightened.

Tests should start from a group- or world-readable database, open it, and assert that it ends up owner-only. A second test should give a damaged database a -wal file, move it aside, and assert the mode of each kept file.